Across an update, the client and its version stamp can end up mismatched, and the "update not decided yet" mark outlives the update it was made for. If a run is ended between steps, a client can sit beside another client's stamp. Likewise, after a plain run puts a different client in place, a stale mark can make a later run keep an old backup or roll back to it. I want each client to carry only its own stamp or none. The pending-update record should apply only to the update that wrote it, so anything else put in place decides it.

Today keepPrevious renames the client onto its ".previous" name, replacing the last backup. It then deletes the old backup stamp, moves the current stamp aside, and writes a bare mark file. The mark says only "undecided". It does not say which clients that applies to. Deploy then moves the staged image in through retryWhileBusy and writes the new stamp afterwards as a separate step. On the way back there are three functions: restoreImage, restoreStamp, and restorePrevious, which combines them. After a failed launch, verify calls restoreStamp even when the image did not come back.

That ordering is the cause. A run ended after the client is moved aside but before the old backup stamp is deleted leaves the freshly kept client next to the older stamp. A run ended after the image is replaced but before the stamp is written leaves the new client with the old version's stamp. restoreStamp after a failed image rename does the same in reverse. Separately, because the mark is a presence flag, a plain deploy that puts some other client in place leaves it standing. A later update then treats the wrong backup as "the client from before".

I am fixing both with one rule and one record. The rule: a stamp always moves after its image, and the stamp of the client that leaves is removed before the incoming client takes the name. A run ended anywhere then leaves each client with its own stamp or none. The record: "update-pending" holds the file identity of the kept client on its first line. Each following line holds the identity of a client an update placed and nobody confirmed. An update is undecided only when the backup matches the first line and the client at its own name matches a listed one, or is absent because it is still aside. A foreign client decides it even if the record stays. For that I need fileIdentity on System. I considered keeping the plain mark and just clearing it on every path, but a crash mid-plain-run would still leave it wrong. The identities make the check robust without relying on cleanup.

Placement moves into this module as placeClient. It removes the current stamp, moves the staged image over exePath, writes back the old stamp if the move fails, and writes the new stamp only after the move succeeds. restorePrevious gets the same discipline: the new client's stamp goes first, then the image rename, which waits while a process still maps the file. Only a read-only target is deleted and retried, which is what the new refusesReplace distinguishes. restoreImage and restoreStamp disappear from the interface. retryWhileBusy probably moves to its own header that deploy and its tests include. Deploy drops its own stamp write and settles the update after a plain run. verify no longer restores the stamp alone.

Edge cases need care. An undecided update found at the start of keepPrevious keeps its backup and only appends the staged image to the record, since the staged file keeps its identity through the move. With no client present, a "not found" rename is not a failure. Deleting the old backups becomes best effort and happens before the record is written. The record itself is written beside its name and then renamed over it, so it is never half-written.

The deploy test should pin the exact order: write the staged image, remove the exe backup, remove the stamp backup, write the staged record, rename it into place, move the client aside, move its stamp, replace the client, write the stamp. It should also check that the staged record is gone and that the record holds the backup's identity, then the current client's, each followed by a newline.